When a "pf1" archive's index is cut short or damaged, the loader either makes up entries from whatever bytes follow, or stops without a word. A negative or oversized name length, or a missing offset or size, can turn into bogus files in the listing. An index that holds no entries loads silently too. What I want is this: every entry read whole before the damage stays listed and openable, nothing after the damage becomes an entry, and the log names the archive and says how far the index got. An empty index should load as an empty archive with a note in the log.

Right now CPackFile::ReadIndex loops over the claimed count for as long as at least 4 bytes are left. ReadString ignores whether ReadInt succeeded. It treats any length that is zero or less, or that is larger than what remains, as an empty name and carries on. For "pf1" ranges, the offset and size are read without checking either. So a name length of 1000 gives an empty name, and the loop keeps going with whatever follows. A negative length swallows four bytes and then reads the next string's bytes as offset and size. A missing size just leaves it at zero. All of these become entries. When the count is zero or cannot be read, nothing is logged at all.

My plan is to have ReadString report failure: a failed length read, a negative length, or a length past the end. A zero length stays a valid empty name. In the loop, a failed name, or in ranges mode a failed offset or size, pops the half-built entry and breaks. Once an element is cut, the bytes after it cannot be told apart from noise, so skipping ahead and resyncing would only invent entries. This is different from the existing broken-record path for non-ranges archives. There the record block has its own length, so the loop can count it as broken and continue, and that should keep working. I'll count the entries actually read and, if the count comes up short, log "archive index is truncated: N of M entries read" against the archive name. ReadRecord also gets a check on its length read, so a failed ReadInt there is not mistaken for a real length. A count that fails to read, or is zero or less, logs a warning, "archive index holds no entries", and the archive loads empty.

Edge cases I want covered: a length past the end, a negative length, a size missing after a good name and offset, and only one byte left where a name length should be. The last one already stopped quietly under the 4-byte guard, but it should now log like the others.

The test builds an index that claims three entries, with one good first entry followed by each kind of damage. For each case it checks that the listing is exactly "a.txt", that opening it yields the archive's first four bytes, and that exactly one log line contains "cut.pfs: " plus the truncation text. A second part checks that an index with a count of zero gives an empty listing and exactly the line "empty.pfs: archive index holds no entries".